The same damped-spring progress function exists twice: once in the chrome helpers and once in the onboarding kit. Each copy has its own declaration and its own definition. If one copy is tuned or fixed, the other can drift, and animations in the top bar, room cards, room changes and onboarding would then settle differently. We want a single spring shared by every view. It must behave exactly as it does today, with the same progress values, so no animation changes.

Today `chrome::springProgress` in this file and `onboard::springProgress` run the same math. Each returns 0 when elapsed is not positive and 1 when response is not positive. Each derives w0 as 2π over the response and clamps the damping ratio to 0…1. Each snaps to 1 once the exp decay falls below 1e-4. For a critically damped spring each uses the critically damped form, and below 1 each uses the underdamped cosine/sine form. The only difference is that one copy takes π from `std::numbers` and the other from a literal. I'll move one definition into a platform-level spring in namespace `kp`. Platform is a better home than chrome or onboarding, which would make the other depend on it. Callers in `kp` sub-namespaces can then call `springProgress` unqualified.

Here, `CoinButton::paint` drops its `chrome::` qualifier, and the `<numbers>` include goes if nothing else in this file needs it. The other callers need the same treatment: `RoomCards::Motion::progress`, `TopBar::tabSelection`, `IslandRoomView::paintLeaving`, plus the onboarding files that used the kit's copy. Both old declarations have to go, and every user needs the new include. `easeOutProgress` stays in chrome. A test should pin down the boundary cases: 0 at elapsed 0, 1 for non-positive response, exact 1 after settling, overshoot above 1 when damping is below 1, and no overshoot when damping is 1 or more.